The build-up report copies the aircraft path and airfoil file names into its text exactly as they are stored. A name saved in another encoding, such as Latin-1 "Café.acf", therefore puts invalid bytes into the report. The report should always be valid UTF-8, whatever bytes those names hold.

Two places in the report write names straight to the stream. report_head writes the path after "Simulating ", and load_part_airfoils writes files[k] after " meg for ". Both are raw bytes from whatever the user saved under. An accented name in Latin-1 comes out as a lone 0xE9 or 0xFC, and the report stops being UTF-8. The rest of the report is plain ASCII text and numbers, so these names are the only way foreign bytes get in. I want to convert them where they are emitted rather than change the names at load time. The loader still needs the exact bytes to open the files on disk, and only the report text needs UTF-8.

I'll route both names through write_utf8(trk, …). The existing text around them stays the same: "Simulating " and "\n" in one place, " meg for " and ".\n" in the other. Names that are already UTF-8 must pass through unchanged, and Latin-1 bytes should be re-encoded. What write_utf8 does with mixed or otherwise ambiguous input still needs a look. The test should load an aircraft named "Caf\xE9.acf" whose airfoil is "Sch\xFCmpp.afl". It should expect "Caf\xC3\xA9.acf" after "Simulating " and "Sch\xC3\xBCmpp.afl" after " meg for ", and it should check that the whole log contains no non-UTF-8 bytes.